The strict JSON reader accepts text it should refuse and can bring the process down on large input. nlohmann's lexer treats a NUL byte as the end of input, so anything after a complete value and a NUL is silently ignored, for example {"a":1} followed by NUL and "garbage". A NUL there should be rejected as trailing garbage, with the same error wording any other stray byte gets. A text too large for the remaining memory should also come back as an ordinary error instead of an escaping exception or a crash while the half-built value is torn down.

Today parse_with builds a DomSaxBuilder, hands the text to OrderedJson::sax_parse and returns builder.take(). The strictness all lives in the SAX callbacks and in the parse of the whole input, and the lexer thinks a NUL byte marks the end of that input. Once a value is complete, a NUL and whatever follows it are never read, and the result looks like a clean success. Inside a string a NUL is already refused as a control character, and inside an unfinished value it ends the value too early and gives an error. So after a successful read, a NUL can only sit after the value.

For the error I want exactly what trailing garbage already produces, so callers and tests see one shape: the "expected end of input at byte N" message. Rather than write that text myself, I take the prefix up to the first NUL, put U+0001 in its place and parse it again. Then I swap the last "<U+0001>" in the message for "<U+0000>". The probe needs no DOM, so a small SAX handler that accepts every event and records only the first parse error is enough. The builder and this handler share the position-plus-what() formatting through describe_parse_error. I only run the check when the real parse reported success, so the usual errors stay exactly as they are.

Memory is the second problem. A bad_alloc anywhere in building currently leaves parse_with as an exception. Worse, when the builder is unwound, nlohmann's destructor for a large container moves its elements into a list as long as itself, which asks for memory right after memory ran out, inside a destructor. So I give the builder its own noexcept take_apart. It walks from the deepest last element and pops children one at a time, and it runs from the destructor on root_. Its pointer stack is reserved in the constructor to min(max_depth, text.size() + 1), since no value can be deeper than its text is long. That way the walk never allocates. The builder now has a destructor that owns this work, so I delete copying. parse_with wraps everything in a try and turns bad_alloc into a fixed "not enough memory" message.

keep_last_of_each_key has a subtler hole. It destroys the entry at kept and then move-constructs it from the entry at at. The key is probably const inside the pair, so the "move" copies the string, and that copy can throw with a slot already destroyed. I copy the key into a local first, and only then destroy and piecewise-construct from the moved key and moved value. A failure then leaves every entry whole for the unwinding.

The header comment for parse_strict_json should say that a NUL after the value is an error and that running out of memory is an error rather than an exception. The outline pass also sizes objects from the raw text. Alongside this it should size only well-formed structure, so a run of colons cannot ask for arbitrary room. That belongs to outline_json_text, whose behaviour still needs checking there.

Tests should cover both parse_strict_json and parse_call_arguments after each kind of value with a table of trailing bytes. Blanks must be accepted with the same result, and everything else must fail with "expected end of input". A NUL must give exactly the error that a U+0001 in its place gives, renamed. The exact messages for "{\"a\":1}\0garbage" and "1\0e308" are worth fixing in place. A NUL inside an array or a string must keep its old error. The settings save path should also reject trailing bytes in the argument text.